The algebraic parser fills a square description's text through its own copy helper, which never limits the length, and writes the destination text by copying three raw bytes. The descriptive parser already has a helper that clamps and terminates the text. Both parsers should fill descriptions the same bounded way, so each text is capped and terminated identically.

Right now the descriptive parser keeps a local helper that caps n at chess::kDescTextSize - 1, copies the characters, writes the terminator and sets length. The algebraic parser's set_source_text does the same without the cap, and ALGFIELDS fills the destination by copying three bytes from c + n - 2 and setting length to 2 by hand, which relies on the byte after the square being the terminator. I want one routine used by both. The clamped helper is the better base, so I move it out of the descriptive file's local section (placing it after DESCFIELDS) and declare it in the shared header next to the other helpers the algebraic parser already borrows, noting it keeps at most 11 characters. The header then needs <cstddef> for size_t. <cctype> no longer seems needed in this file, so I drop it, though I should confirm nothing here still uses it.

On the algebraic side, set_source_text goes and both the source and destination descriptions go through set_desc_text, with the destination passing exactly 2. Tests should check that a plain pawn move leaves an empty source text with length 0, that a piece move or capture gets the right source text, that the destination text is the two square characters with length 2, and that a text longer than the limit is cut to 11 characters and terminated.